The torque-rotation curve routine decides which tip codes take the cohesive tip using bare numbers. That is hard to read and hard to check against the soil-code table. It should name the soil codes and say why that set is chosen, with the behaviour unchanged.

Today TRCURV sets clayTip when ktip is below 4 or equal to 5, 6, 10 or 13. When iptype is 1, that flag leads to the e50 check that refuses with ST_TQE50. Nothing says why those codes. The rule appears to be the cohesive tip of the ultimate tip estimate without the weak rock and the liquefied sand. I don't reuse tipRule here, because it lives in an anonymous namespace and its cohesive set is wider than this one. So I write the test with the SOIL_ names and a comment giving that rule.

The catch is equivalence. ktip <= SOIL_STIFF_CLAY must keep codes below 1 and codes 1 to 3. Each named code must match the number it replaces, so I still need to check the values of SOIL_USER, SOIL_VUGGY_LIMESTONE, SOIL_STIFF_CLAY_K and SOIL_SOFT_CLAY_J. A test should run every tip code, with iptype 1 and e50 zero, and pin exactly which ones give ST_TQE50.